The sample generator that writes the atelier data folder mixes naming styles: strings use a "str" prefix and output error strings use "rs", while the rest of the code uses a plain "s" prefix. Unify the naming in the generator so the code reads consistently, with no change in behaviour.

Today main stores the folder argument in strFolder, creates the directory, and chains WriteAtelierMusic, WriteAtelierImages, WriteAtelierSceneImages and WriteAtelierMeshes with short-circuit &&. Each call fills strError on failure, and main prints that string on the first failure. The helper functions use strFolder, strName and strPath, and their error out-parameter is rsError. The prefixes are the only problem. They differ from the plain "s" convention, and the "r" for a reference adds nothing the type doesn't already say. I'll rename everything to sFolder, sError, sPath, sName, sText and sTexture.

This is a pure rename, so the same function names, the same call order and the same "cannot write" messages carry through. The headers for the image, scene-image and mesh writers need matching parameter names. WriteAtelierMusic and its header probably use the same style and still need a look. The SMaterial field strTexture gets renamed too, along with every place that reads it. When the joined && chain in main is reflowed, the short-circuit order has to stay the same. A check only needs to confirm that the build succeeds and that the generated files and error output are unchanged.